When I run `seal` or `unseal` with a sync folder configured, the shared feed file is not rewritten right away. A feed that held readable profile data can stay readable there until some later sync happens. Sealing should rewrite this machine's feed at once, before any sync. There is a second case: another machine sealed its feed with the same passphrase and I then unseal locally. My feed should stay sealed in the sync folder, the command should tell me so, and a later `sync` should fail with a clear hint about which passphrase to seal with.

Sealing and unsealing now change only the local database. The feed this machine writes into the sync folder is probably regenerated only during a sync or a save that exports, so right after `seal` the old readable feed still names profiles like "Annabelle". The command path has to write the feed again as soon as the seal state changes. Otherwise the point of sealing, keeping the shared copy unreadable, fails exactly when the user expects it to hold. I could leave this to the next sync, but the test pins the case "sealed at once, before any sync", so it has to happen inside the seal command itself.

Unseal is the subtle case. If other feeds in the folder are sealed with this passphrase, writing this machine's feed in plaintext would leak next to peers that expect sealed data. So on unseal, when peers are sealed, I keep this machine's feed sealed. The command still exits 0 and prints a notice containing "this machine's feed stays sealed in the sync folder". The local database becomes unsealed, but the export does not. A later `sync` then meets a mismatch: this machine is unsealed locally while its peers are sealed. It should exit 1 with a message telling the user to "seal it with the passphrase the other machines use". I need to check how the Workspace decides what is sealed for export, and whether it can still sign or encrypt the feed once it no longer holds the passphrase. Probably the key has to be kept for the feed after unsealing.

The test needs two workspaces sharing one folder. The other one is built directly with MemorySettings, and `fastestSealCost` keeps it quick. I read the feed bytes after setting the sync folder, after sealing and after unsealing, checking that the profile name is present first and absent after sealing. The test also checks that the unseal notice appears and that `sync` fails with the expected hint.